Saving tags for many rows at once writes over files that another program changed after the folder was listed, so the other program's edits are silently lost. The batch save also builds every path as the listed name plus a lower-case ".mp3". Files ending in ".MP3" or ".Mp3" therefore only work by luck, and names in decomposed Unicode show up oddly in failure lists and the status. The batch save should refuse to write a file that changed since it was listed, report it with a clear reason, and show the file's current tags in its row. It should address every file by its real name and show names in their composed form.

Today `spara_tag` queues one `tag::WriteJob` per row, using `row.name + ending` as the file and assuming the ending is ".mp3". It uses the same string for the failure list and the "sparar" status. `recordWrite` gets `row.name` too. Nothing compares the file on disk with what the listing saw. `skriv_tags` writes whatever the editor fields produce, so a change made by another program in the meantime is overwritten. The Filnamn mode also splits the raw `row.name`, so decomposed characters end up in the artist and title fields.

The scan now keeps a fingerprint in `row.print` and the real ending in `row.ending`. I pass `row.print` into each job's check and let the writer report `tag::kChangedOnDisk` when the file no longer matches. When that happens I don't just add a failure. I put `job.check.found` into the row with `browse::setTagColumns` and set `row.print` to `job.check.now`, so the row shows the file as it is and the next save writes from that state instead of failing again. A full rescan would also refresh the row, but it would throw away the other rows' state. After a successful write I also have to set `row.print` to `check.now`, or the next save would flag the program's own write. `reason()` needs wording for the new code: "ändrad sedan listan lästes".

The path comes from `browse::fileName(row)`, which honours a capital M or P. Failures and status use `browse::shownName(row)`, and the undo record uses `job.name`, which is the real file name. The single-row save and the delete and play actions need the same treatment. Tests should cover several cases. In a batch where one file is modified between scan and save, that file is listed with the new reason and its row shows the new tags, while the others are written. A second save right after a successful one goes through. A ".MP3" file is written under its own name.